Several measuring-window tools in the image editor do nothing. Cropping to a free area, the crop-size menus, starting a free area, executing a crop and moving a crop frame all leave the image untouched. Inserted or edited text labels also cannot be committed into the image. Users need working crop frames, free-area selection and label insertion so they can cut images to standard sizes and annotate them.

Right now this file ends with a block of empty placeholders: CropToFreeArea, ShowCropSizeMenu, StartFreeArea, ExecuteCrop and MoveCropFrame. They ignore their arguments, and a comment says the crop frames and free area will draw through the same bands later. CommitLabel only knows the result label, so it bails unless ImgLabelTag is 1 and ImgLabel is visible. DiscardLabel hides ImgLabel and clears the tag. I'm removing the stubs from here. The real crop-frame and free-area code (DrawCropFrame, StartFreeAreaFrame, FormMouseWheel, the CropFrame state) belongs with the header's new crop members, and the label bitmap work goes with the overlay members.

Two hooks stay in this file. In FotoMouseUp, once the rubber band's end point is set, ModeFreeArea should hand off to StartFreeAreaFrame and return, before the MinimumDrag distance check. CommitLabel should commit labelBitmap_ through CommitLabelBitmap when it isn't null, and otherwise fall back to the existing result-label path. DiscardLabel must also reset labelBitmap_, so a stale bitmap doesn't get committed later. Tests should pin down three things: releasing in free-area mode starts a frame even for a short drag, committing an inserted label changes the image, and discarding leaves nothing to commit.